Building the name index writes a posting entry for every trigram position of every value, so collection and the stored lists are larger than they need to be. The index should keep about half the lists and still find every name a search matches.

Today TrigramCollector::Add slides a window over the value and, for every position from the third byte on, bumps both radix digit counters and writes a trigram/ordinal pair. It then adds value.size() - 2 to pending_. I want to keep only the trigrams that start at an even offset. Any pattern of four bytes or more still has at least one kept trigram wherever it sits in a value. If it sits at an even offset, the value's kept trigrams include the pattern's even-offset ones. If it sits at an odd offset, they include the pattern's odd-offset ones. So the query side has to try both sets. A three-byte pattern is only reliable as a whole value, at offset 0, and shorter or odd cases fall back to the column scan.

In Add I skip the positions whose start offset i - 2 is not kept, before counting digits or writing. Because pending_ is no longer value.size() - 2, I count what was actually written, out - first. Digit counts and pending_ must stay consistent with the pairs written, or the flush goes wrong. The segment format version has to go up because old segments hold every position. A test should check that the collected lists match the entries with the trigram at a kept offset, whatever the chunk size.